When a file carries more than one tag (for example ID3v2 and another native), each native today writes the file on its own. A failure, or a kill partway through, can leave one tag written and the other not. A save of several tags should end as either the whole old file or the whole new one. If any tag cannot be planned, nothing should be written.

Today each TNativeFormat row has SaveToFile and SaveToStream, and removal goes through RemoveFromFile. Each native opens and rewrites the file itself, so the saves run in sequence and can leave a half-saved file. I am replacing those callbacks with PlanSave and PlanRemove. Each native plans its change against the same content, positioned at 0, and writes nothing. The container then joins the plans with ComposePlans and carries them out once. Afterwards FinishSave tells each native what it wrote, with the file name, or an empty name for a stream. A save's plan is kept only when its converted code is tagsOk, and plans that touch the same bytes must make the whole save fail.

In this header I only forward-declare TPlannedChange. I also declare the private PlanSave and FinishSave, so the file path and the stream path share one planning step. PlanSave takes an optional file name so that automatic saves can tell a save to the container's own file apart from a save elsewhere. Each ID3v2 native needs PlanSaveInto and FinishSave. The other natives probably need the same and still need a look.

Tests should pin down these cases. When one native fails to plan, the file is left byte-identical. Two tags saved together land in one rewrite. A read-only file gives tagsUnsupported. An ID3v2 tag with an empty body is planned as a strip.